Today a server folder that names a PostgreSQL server is handled through separate free functions, such as opening a session, administering the server, creating it and listing its logins. Code above the storage seam therefore still has to tell the engines apart. The PostgreSQL engine should offer its server-wide administration through the same engine-neutral server interface as the embedded engine. Then callers choose an engine once, from the folder, and never branch on the engine kind again.

In this private header the PostgreSQL side exposes pgLogin, openPgSession, openPgAdministration, pgLogins, pgDefaultDatabase and createPg as loose entry points. The comment that belongs to createPg sits in the wrong place: it is above the openPgAdministration comment, so it reads as describing the wrong function. The engine header now declares an engine::Server interface with open, administer, create, upgrade, setLoginPassword and logins. The sensible step is a PostgreSQL implementation that wraps these existing functions rather than duplicating them. One declared factory, pgServer(address, shownServer), hands it back, and serverAt can call it when the folder names a PostgreSQL server. The concrete class can then stay in an anonymous namespace in the source file. While I touch the header, I move the createPg comment back above createPg.

For edge cases, administer should refuse any database name other than the program's, compared case-insensitively. setLoginPassword must report an unknown login with the text "'<login>' is not a valid login or you do not have permission." create should tolerate an empty fill function.

Tests should cover:
- opening through the server with an empty database name, which should resolve to the login's default;
- setting a password on a missing login, which should fail;
- administering a foreign database name, which should throw.